Transformation's duplicate merging knows nothing about supersession. When a node that newer knowledge has replaced looks like a live node, the two are merged anyway. Live knowledge can then vanish into a superseded node, or outdated knowledge can come back inside a live one. Deleting the duplicate also loses whatever that node had itself replaced, so the node's history of replacements breaks.

Merging should only join two live nodes or two superseded ones. When a duplicate goes, what it replaced should pass to the node that keeps it, so the history stays whole.

Right now merge_duplicates reads node_id and embedding for every semantic embedding and hands the vectors to for_each_similar_pair. Each pair that reaches kDuplicateThreshold gets merged. merge_duplicate adds to the keeper's corroboration_count, moves any category prototype over to the keeper, and calls delete_node on the duplicate. The scan never asks whether either node has been superseded. So a live node can be folded into a superseded one, which queries and listings skip, and the live knowledge disappears. It can also go the other way, and a superseded fact ends up inside a live node. delete_node now clears the duplicate's supersessions before deleting it, so anything the duplicate had replaced loses its link to a current node.

My fix is to read the superseded state along with each embedding. I'll LEFT JOIN semantic_nodes and select superseded_by IS NOT NULL, keep that flag next to each id and vector, and skip any pair whose two flags differ. I use a LEFT JOIN because an embedding row may have no matching node. Then superseded_by is NULL, so the flag comes back 0 and the node reads as live; I still read the flag as an optional and treat a missing value as live. I'm also adding ORDER BY e.id. Which node becomes keeper depends on row order, and a fixed order makes that repeatable.

I could filter superseded nodes out of the query completely, but then two superseded duplicates would never merge. Comparing the flags lets both groups dedupe on their own. For the duplicate's history, delete_node isn't enough. I'll call merge_away_node(db, duplicate, keeper), which hands the duplicate's replaced nodes over to the keeper. It returns a Deletion, and merge_duplicate only needs success, so it returns ok() after the call.

Tests should check three things. A live node and a superseded node above the threshold both survive, and the count doesn't include them. Two superseded near-duplicates still merge. When the duplicate had replaced an older node, supersession_history of the keeper still lists that older node. I still need to check that merge_away_node handles a duplicate that is itself superseded by the keeper or by some third node.